The converter, patch-name and macro editors accept any edit on OK, even one that no driver could hold, and they never show how much room the driver has left. Each dialog should show the driver room the edit would leave. OK should ask before keeping a change that does not fit.

Today PatchConverterDialog::accept only copies the final-size text into editor_.finalSizeText and closes the dialog. editConverter then applies the editor to the real record. Nothing checks whether the resulting source still fits any driver, and the user learns nothing about room while editing. The patch-name and macro dialogs have the same gap. I want all three to behave alike. Each dialog gets a candidate callback that returns a copy of the record with the pending edit applied. In editConverter that means copyRecord(r) followed by editor.apply(*candidate, module). The dialog can then hand the copy to showDriverRoom and confirmDriverRoom without knowing how the record is built, and the real record is only touched after OK.

The room label goes under note_. It refreshes in updateButtons, so every change to the list refreshes it. I also call updateButtons from setCandidate, so the label is filled as soon as the dialog opens. In accept, the final size must be stored before the candidate is built, or the copy would miss the last typed size. If confirmDriverRoom declines, the dialog stays open. A test should check that OK on a program too large for any driver asks and stays open when declined, and that the room text follows inserts and deletes.